Several QtTest suites still use the plain QTEST_MAIN, so they run without the offscreen platform and the Italian locale that the rest of the test suite uses. They should all start under those same conditions. Today they can depend on the display and on the machine's locale.

Right now the TAVRO_QTEST_MAIN macro lives at the bottom of this support header. The header also pulls in MDIForm1, Start, WindowRegistry and the testsupport helpers. The macro sets QT_QPA_PLATFORM to offscreen and makes QLocale default to Italian/Italy. Then it builds the QApplication and runs qExec. Tests like the ANTEP, sheet-dialog and foglio ones use plain QTEST_MAIN instead, probably because including this header just to get a main drags in the whole app support. So they start with the real platform and the system locale.

I'll move the macro into its own small header, tests/support/QtTestMain.h, keeping its body unchanged. This header will include it so existing users keep compiling. The light tests then include only that header and switch to TAVRO_QTEST_MAIN. The new header must bring in what the macro needs on its own: QApplication, QLocale and QtTest. I still need to check that the build lists it. A test should pin down that these suites still pass offscreen and that number and date formatting follows the Italian locale.